Each side of the colour panel (FROM and TO) can only be set through its three decimal red, green and blue fields, the colour dialog, or picking from the image. Colours copied from elsewhere usually come as "#RRGGBB", so users have to convert them by hand. I want a hex field on each side that always shows that side's colour as #RRGGBB and accepts a typed colour, including short forms. Invalid text should be marked and leave the colour alone. Swapping the sides should swap the hex values too, and the keyboard order should reach both fields after the existing controls.

The panel test today pins the geometry of every panel widget, ending the list with Image6, Button1 and ScrollBar1. It also checks the tab-focus order, which runs from Edit1 through Edit6, then Button1, ScrollBar1 and CheckBox1. Nothing lets a side take or show its colour in hex. The only entry points are the six decimal fields, the select-colour and pick buttons, and the swap button. I am adding one hex line edit per side. The panel test needs to include them, and a new test needs to pin how they behave.

For placement, each hex field sits under its side's caption, left of the three fields. The FROM one goes at {4, 56, 54, 21} and the TO one at {170, 56, 50, 21}. Both go into the geometry table next to Image6. In the tab order they come after CheckBox1, FROM first and then TO, so the design's own controls keep their order. The order list in the test gains those two entries at the end. The form code then has to chain CheckBox1 to FromHex, FromHex to ToHex, and ToHex on to ScrollBox1, where CheckBox1 used to hand off directly.

For behaviour, the fields must follow the decimal fields both ways. A fresh form shows "#FFFFFF", matching the fields' default of 255. Setting the sides to 200/100/50 and 1/2/300 must give "#C86432" and "#01022C". The 300 is worth pinning: the existing packing of the fields probably keeps only the low eight bits, so the hex shows 2C rather than clamping or failing.

Typing is the subtle part. I considered rewriting the hex text into canonical form on every change, but doing that while the user types would fight the cursor. It would also turn "#0f8" into "#00FF88" under their fingers. So while a side's hex field is being typed in, that field keeps its text exactly as typed, and only the decimal fields are written. I will track the typing side so the fields' change handler does not rewrite it. On leaving the field, it shows the colour the fields hold.

I also considered a validator that blocks invalid input. It would stop the user from passing through intermediate states like "#0f88" on the way to "#0f880a". Instead, any text that is no colour turns the field's text red and leaves the fields untouched. The test walks exactly that path. "#0f8" gives 0, 255, 136 and paints Image8's pixel as 0x88FF00, the same order the other swatch checks use. Adding "8" makes "#0f88", which is invalid: the fields are unchanged and the text is red. Adding "0a0" makes a still-invalid seven-digit string. A backspace then leaves "#0f880a", which is valid: the fields read 15, 136, 10 and the red goes away. The maximum length of 9 leaves room for these intermediate strings.

The test also checks that PanelSettings().To reflects the typed colour. It checks that swapping carries the hex along, so FROM shows "#0F880A" in canonical uppercase and TO shows "#C86432". Finally it checks that no error dialog was raised along the way. Since the hex simply follows field changes, swapping needs no extra handling, and the test confirms that.